The generator for a day and night of blood-pressure readings every 15 minutes is private to one benchmark's anonymous namespace, so other study-folder benchmarks cannot reuse it. It should be shared through the common benchmark helpers so each benchmark measures against the same sample signal.

Today one benchmark source defines dayOfReadings in its anonymous namespace. It builds 96 readings starting at 9:45 on 12 March 2024, each with systolic, diastolic and heart-rate values, and calls computeDerived on each. It returns a heap-allocated TRawFileSignal<signed char> that the caller owns. Other benchmarks that want the same signal would have to copy it. The shared bench header already holds what the study-folder benchmarks have in common, so the function belongs there. I declare it in namespace bench, with a comment that the caller owns the result. The header then needs RawFileSignal.h.

The definition moves into the shared implementation file that already holds helpers like readIndexes. That file needs DateTime.h for EncodeDate. I keep the body exactly as it is so existing measurements don't shift. In the original benchmark, a using bench::dayOfReadings declaration lets its call sites compile unchanged. I keep the raw-pointer return rather than switching to a smart pointer, because existing callers probably hand the pointer on or delete it themselves, and changing ownership is a separate decision. A quick check is that the benchmark still builds and links, and that the signal has 96 entries whose times step by 15 minutes.